The programmer only sets the programming speed correctly for six crystal frequencies, using a fixed table of speed frames. Any other crystal cannot be handled, and the table has mistakes. The STC89C58RD+ at 11.0592 MHz gets the 1T part's frame and ends up at 21 bit/s. At 24 MHz it gets the wrong flash wait. A part running in 6T (double speed) mode is not accounted for. The speed should follow the clock the part actually reports, so any reasonable crystal works. Replies from later families, which carry a two-byte checksum, should also be accepted.

Today the speed step works from an oscillator code. The status packet's leading bytes are matched against signature strings, and that picks one of six crystals. TargetBaudOf gives a baud for each of them. SpeedFrame1 and SpeedFrame2 take the oscillator code and the model code and return a stored frame, or an empty one when either code is out of range. A crystal outside the six has no row, so there is no speed to switch to. The rows were written by hand. One gives the STC89C58RD+ the STC12C1052's frame at 11.0592 MHz, which puts the part at 21 bit/s. The 24 MHz row carries the wait meant for clocks of 20 MHz and below.

The status packet already carries what I need. It holds eight counts of the connect pulses, each about 7 × clock / (12 × baud). I will add a function that averages those counts into a measured clock, taking the baud the sync ran at. It skips the 46 B9 header when the part sends one and returns 0 when the counts are missing. The option byte after the version tells 6T from 12T: bit 0 is clear in 6T, matching the FC/FD values the 8D option frames set. I keep the crystal table for display. A clock within 1 % of one of the six crystals is named as that crystal; any other clock is shown as measured.

The speed itself becomes arithmetic instead of a lookup. STC89 parts run the UART from timer 2. In 12T mode the baud is clock / (32 × (65536 − reload)), and in 6T mode the divisor is 16 instead of 32. The STC12C1052 boot loader takes an 8-bit reload, so its baud is clock / (16 × (256 − reload)). I will record the timer kind in each model row rather than keep the SmallModel helper. A model code out of range falls back to Timer2. The plan walks a list of speeds, looking for one whose rounded reload gives an actual baud within 2.5 %, which leaves a UART frame room to spare. If none qualifies, the plan's baud is 0, and an empty plan must give an empty frame so the caller cannot send garbage. The IAP wait also comes from the clock, with separate STC89 and STC12 thresholds taken from the ISP_CONTR data sheet entries; that is what fixes the 24 MHz row. Both speed frames are built from the reload, its check bytes, a delay and, in 8F, the wait. They go through one host-frame builder: 46 B9 6A, length, command, payload, a one-byte sum, then 16.

The reply side needs a checksum width. STC89 parts sum into one byte, while later families send two. CompleteFrameStart gets a width parameter that defaults to the one-byte sum, so existing callers behave as before. The collector gets a width that defaults to accepting either until the family is known.

Callers still need a look. The session code that used TargetBaudOf and the two-argument speed frames has to measure the clock, pass the 6T bit and stop when the plan's baud is 0. The log line for the clock should use the new text for crystals outside the table.

Tests should pin down that, at the six crystals, the computed frames reproduce the old table byte for byte, except the two rows that were wrong, which must come out corrected. An empty plan must give an empty 8F. The existing well-formed loop over oscillator codes goes away. A measured clock near 11.0592 MHz should map to code 1, and an off-table clock should map to 0.